The language selection dialog offers no way out. The user must pick a language, and Escape and the window's close box do nothing. I want a Cancel button that keeps the current language, with Escape and the close box doing the same thing. On first start, the user should be asked again the next time the program runs.

Right now frm_ConfigSprache fills a grid with one question and one button per language, then centres itself. It only lets the dialog's own buttons end it. With no cancel button, the user is stuck until they choose a language. The other config dialogs used to have the same restriction through a public reject override and an m_abbruchErlaubt flag. Those now connect Cancel straight to QDialog::reject and call SchliessenWieAbbrechen, so Escape and the close box act as Cancel. I am following that shared helper here instead of adding another reject override.

I will add a Cancel button with text LadeText(201) and the object name btn_Cancel, so tests can find it. Auto-default is off, so Enter does not cancel by accident. The button goes in row 5, column 1. I still need to check that row 5 is past the last language row. Before relying on "asked again on next start", I should also check that cancelling on first start leaves no language stored. Tests should check that Cancel, Escape and the close box each reject the dialog and leave the language unchanged.